The login dialog in the security code reaches up into the main window: it includes the main window's headers and pokes at F_MainForm's panes and timer after a successful login. Security should not depend on the main window, so that dependency needs to go while post-login behaviour stays the same.

Right now btnOKClick, after setting G.LoggedIn, checks F_MainForm and, if it exists, calls showLoginPanes, sets Timer1 to 200 and starts it. That needs mainwindow/mainform.h, and icons.h comes from mainwindow too, so the login dialog drags in the layer above it. I want the dependency to point one way only. So TF_Login gets a static std::function<void()> hook, and btnOKClick calls it only when it is set. TF_MainForm's constructor installs a lambda with the same three steps. Its destructor clears the hook alongside nulling F_MainForm, so a dialog opened after the window is gone calls nothing, just as the old null check did.

The icon helpers move into core, so every file that includes mainwindow/icons.h has to switch to core/icons.h; other callers probably need a look too. A test should pin down that logging in with the main window alive still shows the panes and starts the timer, and that it does nothing once the window is destroyed.